Changing a box in the plot window, such as the residual df, is slow to show on screen for the largest model. Refilling a results table in the tab in view is costly when its columns fit to their contents. The tables should refill quickly and still end up with columns sized to fit.

ShowTable sets the column count, header labels and row count. It then clears the contents and fills every row through SetResultRow. When the horizontal header is already in ResizeToContents mode, which the end state I want implies, a visible table refits the column as each cell lands. That re-measures every cell in the column each time, so one refill costs roughly the square of the row count. Tabs rendered offscreen by grab may not pay this the same way, but the tab in view does.

The simplest fix is to put the header in Fixed mode for the whole fill and switch it back to ResizeToContents once, after the last row. The columns are then measured a single time. Calling resizeColumnsToContents at the end would size the columns once, but the header would lose its mode and stop refitting when cells change later.

Since ShowTable restores the mode on every call, it should be set here, not at construction. Other writers can also skip work. The Significance terms table, for example, can leave a cell alone when its text has not changed. I should still check whether other code sets a different resize mode on these tables that this would override.

A benchmark should repaint the tab in view through the window's own paint, not just grab each tab, and confirm the change still reaches the analysis.